When a centred caption's text is exactly as wide as its label's room, it is judged to fit and is drawn at full size. It then touches the face's edge at both ends. The fit test should keep a pixel clear at either end, so such a caption is drawn smaller instead. The strip's notes should get the same treatment when they say more than their room holds.

For a QLabel, FitCaption's fits check measures the text once with QFontMetrics::horizontalAdvance. It accepts the label when that width is at most contentsRect().width() and the font height is at most the room's height. A text whose advance equals the room's width therefore counts as fitting. Centred, it fills the room exactly, and its first and last pixels sit on the edge of the face. I want a pixel of margin at each end, so I add 2 to the advance before comparing and keep the <= comparison. This leaves the height test and the sizeHint path for other controls as they are. Padding the room through contentsMargins instead would shift the centring and change every label's layout, not only the fit decision.

The notes in ShowNotes should reset their font to the window's font and then go through FitCaption, so a long range or scope note shrinks the way a caption does. A test should pin down that a caption exactly as wide as its room is now drawn smaller, and that one 2 pixels narrower still keeps its font.